When a formula evaluated through automation returns a reference into a closed workbook, the result is wrong. It should give the link values that an open book keeps for that closed book. A single cell should give its value, and a range should give an array of values. Users read such results through automation, so they must come out correct.

Right now toAutomation takes a reference, looks up the book with calc.bookById(a.book), and reads values from a worksheet of that book. A closed book's id is at or above kLinkBookBase. It names a link and not an open book, so this lookup probably finds nothing and the reference falls through to an error. The cached link values are reachable through the evaluation context's cellValue, which knows how to resolve link book ids. So for those ids I will get a context and read through it. A single cell goes back through toAutomation. For a range I build a formula::Array of the rows and columns, fill it cell by cell, and convert it with formula::toVariant.

A context needs some sheet to stand on, and the reference's own book has none. I am adding CalcEngine::anySheet, which returns the first non-chart sheet of any open book. Both the cell path and the range path still need a look for the case where no such sheet exists, because each dereferences the result with no check.

Alongside this, usedRange should learn the extent of a link book's cells, and book lookup by file should also match the folder when the formula names one. A test should pin down a formula reaching into a closed book for a single cell and for a range, with each checked against the stored link values.